Escaping text for XML is written three times over. There is one loop for the descriptive elements of a MusicXML head, one for the incipit number, and one for the attribute value in an MXL container's rootfile path. Each copy differs a little in which bytes it escapes or drops, and each has its own idea of how much room to reserve. So a fix in one copy easily misses the others. What is wanted is one shared way of escaping text for each place it stands in a document, with one agreed upper bound on growth. The output must stay byte for byte what it is today.

Today the head writer has two private escapers. put_text handles descriptive texts: it escapes '&', '<' and '>', writes a carriage return as &#13; and DEL as &#127;, keeps tab and newline, and drops every other byte below 0x20. Room for it is kTextRoomPerByte, which is 6. put_incipit_nb escapes only '&', '<' and '>' and copies every other byte unchanged. Its reservation assumes 5 bytes per input byte, the length of "&amp;". The MXL container writer has a third copy, append_attribute_text, which escapes '&', '<' and '"' but leaves '>' alone.

The cause is plain duplication. These are three variants of one rule, and each owns its own bound on growth. If someone later teaches the description escaper something new, the incipit number and the attribute path will not follow. A reservation tuned to one copy can also quietly drift out of step with what that copy writes.

I am putting one function, put_escaped, beside the other put_ helpers. It takes a context: Text for the incipit number, CallerText for descriptions, and Attribute for the quoted value. A string-appending wrapper serves the container writer, which builds a std::string. I could instead keep every escaper local and only share the room constant. That leaves the rules scattered, and the differences between them are small enough to be branches on a context. A single context enum also makes the call sites say what kind of text they hold.

The head's reservation then becomes kEscapedRoomPerByte times the sum of the incipit number's length and the described lengths, plus kHeadRoom and incipit_id's length. This raises the incipit number's allowance from 5 to 6 per byte, which is harmless over-reservation. incipit_id still goes in raw, as before. The edge cases need care. In Text context, control bytes must still pass through, because the converter has already checked the incipit number. In Attribute context '>' must stay literal and '"' must become &quot;. A carriage return or DEL is only rewritten, and other control bytes only dropped, in CallerText context. Beyond the reservation, put_element switches to CallerText, the container writer calls the appending form, and the old local helpers and kTextRoomPerByte go away. I still need to look for any other users of kTextRoomPerByte elsewhere.

Tests should show that nothing changes in the output. A description holding '&', '<', '>', CR, DEL, tab, newline and some other control byte should come out as it does now. An incipit number with those same bytes should keep its control bytes and escape only the three markup characters. A document name with '"' and '>' should give &quot; and a literal '>' inside rootfile full-path. A text made entirely of DEL checks that the 6-byte bound holds, which matters for the appending form, since it sizes its buffer from that bound before writing.